The stress-thread tests never check what happens when draining the transmit FIFO is itself slow. On an unplugged port, the read-buffer wait that follows a chunk write should still last its full 14 s, measured on its own clock, even if an earlier drain poll took a long time and still found the FIFO busy. Today nothing would catch it if drain time were taken out of that wait, which would make time-outs fire early. The stress-thread test setup also needs to be usable by more than one test source, not only this one.

Today this file defines its own fixture, StressThreadsTest, on top of DiagSimTest. Begin loads a Quad (0x44) with two tested ports, pipes stdin, starts capture and runs StartPortStressThreads on a thread. Finish types S, joins and returns the captured output. There are helpers for polling in host time (WaitUntil, WaitForChunkWrites, Chunks), plus kPortOneFailed and PortZeroFaults for the fault-injection cases. AnUnpluggedPortTimesOutEveryChunkAndGetsOneRecord unplugs port 1 and waits for the "Port 2 read buffer wait time expired in mode RS232" line to appear twice. The simulator answers the drain polls at once, so that test cannot tell whether the 14 s receive wait starts after the write or is charged for time spent earlier.

I want the case where the two timings could get mixed up. I inject a fault on the first ReqGetFifoCnt for port 1: delay it by 5 000 000 µs and make it return a value of 9. A non-zero count means the transmit FIFO is still busy, so the drain has to poll again, after 5 s of simulated time have already gone by. If the receive-wait deadline were tied to some earlier start point, or shared with the drain, the expiry would come early or in the wrong order. If it runs on its own clock, the error line still comes out after a full wait, and the test still expects it twice. Setting nth to 1 limits the fault to the first poll, so later chunks behave as before and the two-line expectation stays valid. A comment in the test should state this intent, because the fault keys alone do not explain why they are there.

I also plan a sibling test source that needs the same fixture. Copying it would let the two copies drift apart, so I move the fixture and its helpers into a shared header and include that header here. The includes for chrono, functional and thread, and the direct includes of diag_sim_fixture.h and stress_test.h, then belong with the fixture in the header. This file keeps only gtest, string and vector. I still need to check that kQuad, kPortOneFailed and PortZeroFaults come across unchanged, and that the anonymous namespace does not hide anything the other tests in this file use.

The test should pin down that a slow, still-busy first drain poll does not shorten the following receive wait. The port-2 expiry message must still appear the expected number of times, with the single failure record kept. The test must also keep finishing under valgrind's thread checker, with WaitForOutput working in host time rather than simulated time.